The command-line tool starts a GUI application on an offscreen platform just to run. As a result the GUI platform can print its own messages to stderr, and Qt can take some of the arguments as its own options. The tool should need only QtCore. Its stderr should carry only the tool's own messages, and every argument should reach the tool unchanged.

Today main forces QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value already set. It then builds a QGuiApplication from argc/argv, and only after that copies argv into kelvara::cli::Args. The comment claims drawing uses the raster engine. But what the commands actually need from Qt is probably just QtCore: locale texts and collation. Starting a GUI platform lets that plugin write warnings to stderr, which mixes with the tool's own diagnostics. Whether any command still paints needs a look. If one does, QGuiApplication has to stay, so that must be confirmed before switching.

I will use QCoreApplication and drop the setenv along with <cstdlib>. Args must be built before the Qt application object, because Qt's constructor can strip arguments it recognises. The tool could then lose something a user really passed. A test should run the tool with an argument Qt would claim, such as -platform or -style, and check that Args still receives it. It should also check that stderr holds only the tool's own messages.